The Settings test harness has grown sprawling and hard to trust. Reload notifications are counted by hand-rolled session-bus plumbing that waits on a sentinel. The stored file is read by a private walker over plist nodes. Mouse and key input is split into many tiny steps that every test stitches together itself. Tests also have no simple way to ask whether a row visibly shows a given value.

I want a smaller harness that does four things:
- counts reloads reliably through the project's shared notification handling;
- reads the preferences file independently of the pane;
- offers holding a key as one action;
- can confirm that a switch, slider, colour swatch or text field draws a given value.

The harness currently owns a lot of machinery. `ReloadListener` connects to a D-Bus `Post` signal and counts the reload name. To know the count is final, it sends its own sentinel signal, built from the pid and a counter, and waits up to 5000 ms for it to come back. `readPreferenceFile` walks a libplist dictionary through `fromNode`, which handles only booleans, unsigned integers, reals and strings. Input is split into `press`, `moveTo`, `release`, `keyDown`, `keyRepeat`, `keyUp`, `type` and `wait`. The constructor sometimes leaves out `--root` or the pane, depending on `Start`.

The cost is duplication and gaps. The sentinel dance repeats what a shared drain in common/NotifyDrain.h is probably meant to do, so I observe the reload name on `NotifyCenter::darwin()` instead. `reloads()` then waits on `notificationsSettled()` before returning the count. I still need to check that call's exact settling behaviour.

Reading the file should still go through libplist, so that it stays independent of the pane's own reader. I can get that through `PropertyList::parseWithLibplist` rather than a node walker that silently drops dates, data and nested values. Tests that need a binary fixture get a `binaryPlist` helper, which goes XML → libplist → binary.

For checking what is shown, I prefer comparing what is drawn to reading widget state. `drawnAs` grabs the widget's area, applies a change, grabs again, undoes the change, and compares the two images. `draws` becomes a thin use of it.

`shows(row, value)` picks its check by what the row holds:
- A switch is read by pixels: a white thumb at offset 8 or 43 within a 51-wide track. If both ends, or neither, are white, the result is no answer.
- A slider must draw its value label with two decimals and must look as it would after `setValue`.
- A text field must look as it would with the text set.
- A colour swatch accepts #RRGGBB or #RRGGBBAA. The alpha is blended over white, the centre pixel is compared within a tolerance of 3, and the detail label must read the hex with ":%.2f" alpha when it is not opaque.

There are edge cases:
- `sameValue` treats doubles as equal within 1e-6, and when either side is a double it is never true if the left side is invalid.
- `tabTo` now refuses a null control instead of matching a null focus widget.
- `holdKey` sends auto-repeat release/press pairs every 30 ms for the given duration, then releases. Space carries its text so that buttons react.
- `switchDrawnOn` loses its const, although `pixel` itself is still const.

The constructor always passes `--root`, the root path, and `--open TOLVPlayer`, followed by the test's own arguments. I need to check how `SettingsOptions::parse` treats a repeated `--root`, since callers that used to supply their own relied on it being left out. I also need to find any test that relied on `openPane` being false. Parse and start failures now go through a single failure report.

Several members leave this file: `window`, `table`, `textOf`, `shot`, `preferencesPath` and `file`. The header must either define them or drop them, and callers of the removed input steps need updating. The keyboard test is being rewritten around `controls()`, `holdKey` and accessibility names, and the other suites probably need the same sweep.

Tests should pin down the following:
- Reload counts rise exactly once per change and not at all on a mere open.
- `shows` is true for the stored value and false for a different one, for each row kind.
- Translucent colours blend as expected.
- `stored` agrees with a file written by `binaryPlist`.